The application has no file manager window, so users cannot browse files or tidy them from inside the toolkit. They want a tool, launched like the others, that browses by drive, directory and file pattern and can delete or rename a selected file. It should explain failures in Spanish, such as an unavailable drive or a name already in use.

This header holds the user-facing Spanish strings as inline constants and small formatting helpers, grouped by tool: word lists first, then the dictionary tools. The new file manager form, frmAdministrar, is being registered with the launcher. It needs its own message group for dialog titles and errors: deletion, renaming, drive, and the individual failure cases. I am keeping these texts next to the others rather than writing literals inside the form. That way all the wording lives in one place and matches the existing style, with titled constants for dialog captions and functions using QStringLiteral plus arg for messages that quote a file or drive name in «» marks.

The cases to cover are these: no file is selected when delete or rename is pressed, an empty new name, a drive that is not ready, a file that vanished between listing and acting, a failed removal, a target name that already exists, and a failed rename that names both paths. A test should check that each helper puts its arguments in the right spot, especially the argument order in cannotRename.